The C++ sources for the webview host, its tests and the local-page harness do not match the project's formatting style. Some calls wrap much earlier than the column limit allows, and others run past it. Short case labels and initializer lists are also laid out differently from file to file. Running the formatter over the tree therefore produces churn in unrelated reviews, and a format check cannot be enforced. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, several expressions are wrapped in ways the formatter would not produce. In `probe`, the conditional that calls `jsc_value_function_call` breaks before the `?`. In `handle_message`, the `head_value` initializer breaks right after the `=`. The refusal `logger()->warn(...)` is a single line that probably runs past the column limit. In `dispatch_event`, the arguments to `webkit_web_view_call_async_javascript_function` wrap earlier than needed. None of this is a defect in logic, but the file does not match the formatter's output. The same holds for the window-building code, the shortcut and URL tests, and the harness.

I am not hand-tuning each line. I will run the formatter with the project's configuration and accept what it produces. That gives a line width of about 120 columns, breaks before `:` aligned under the `?`, and short case labels such as `case WEBKIT_LOAD_STARTED:` and `default: break;` on one line. Where the result looks slightly odd, such as the packed `cases[]` initializer in the shortcut test or the nested break in `bus_.start(...)`, I keep it anyway. Fighting the tool with manual layout would just reintroduce drift on the next run.

The main thing to check is that only whitespace and line breaks move. Argument order stays the same, as do the `nullptr` counts passed to `webkit_web_view_call_async_javascript_function`, the `g_object_ref`/`g_object_unref` pairing around `head_value`, string literals such as the log message and the injected JavaScript body, and the expected URLs in the redaction tests. Other sources in the project may need the same pass, and I should check them before finishing. For verification, the existing unit and harness tests should pass unchanged. The lasting guard is a check that running the formatter over the tree leaves nothing to rewrite.